Several commands read a file and write another, and some also take a --base file. If the output path names one of those input files, the run overwrites it and the original is lost for good. These commands should refuse such a run with a clear message before doing any work.

In RunRead the output and the optional --image path already go through OutputsProblem before the radio is read. That check catches an output that is a folder or two outputs that name the same file. It knows nothing about inputs, though. The --base file is opened after the check, so `read out.dat --base out.dat` passes and then replaces the base it just loaded. OutputsProblem is gaining an inputs list, which defaults to empty and is compared with SameFile. So here I read --base up front into withBase and pass base as the single input when it is given, or an empty list when it is not.

Reading the flag once and reusing withBase later also avoids a second lookup. Keeping the check before the Workspace is built preserves the guarantee that a bad name costs no radio session. The other commands get the same treatment. A test should confirm that `read` with --base equal to the output, or to the --image path, fails without touching the radio. Equivalent names, such as a relative and an absolute path to the same file, should be caught the same way.